Greyscale on a large picture gives no sign that anything is happening. Users should see the status-bar progress bar move while it runs. The bar's range should be the picture's width. Its position should advance column by column, updated after every twentieth column, and return to zero when the pass finishes. The greyed result must stay exactly as it is now.

Today Greyscale just hands a lambda to MapPixels, which keeps each pixel's green channel, spreads it across all three channels and makes the pixel opaque. There is no hook for reporting progress, so SelectionTool::Transform cannot drive the status bar for ID_GRAY_SCALE. I will give Greyscale an optional progress callback that receives the position and the range. When no callback is passed, it keeps the MapPixels path, so other callers behave as before. With a callback, it handles a null source, returning an empty result without reporting anything, and it returns the memory-allocation message if detail::PrepareTarget fails. Then it reports 0 against the width, processes the columns, and reports 0 again at the end. Walking truly column by column would read memory down the rows, which is cache-hostile. Mapping everything first and reporting afterwards would show nothing while the work runs.

Instead I will process bands of columns that each end on a multiple of 20 or on the last column. The first band is column 0 alone, the next is 1 through 20, and so on. Each band sweeps its rows in order. After a band whose last column is a multiple of 20, I report that column. The final partial band is reported only if it also ends on a multiple of 20, so a width of 20 yields just 0, 0, 0. A unit test should check several widths, including 1, 20, 21 and 47. It should pin the exact position sequence, confirm the range is always the width, and confirm the output matches the plain call. A UI test should watch the bar during the command. SelectionTool also needs to forward the callback to the status bar, setting the range only when it changes.